When a test replaces the platform's steady clock, waiting on the modem's AT port still uses the real steady clock and polls for the whole timeout. A silent or held-back simulated modem therefore costs tests real seconds per command, and the wait ignores the time the test controls. The wait should follow the platform clock, so that a test with a replaced clock only spends a short real moment watching the port before the rest of the timeout passes on that clock.

Right now AtPort::Session::wait_readable computes its deadline from std::chrono::steady_clock and hands the entire remaining time to one poll call. It returns TimedOut the first time poll returns zero. Everything else in the service can run on the replaceable clock in platform/clock.hpp, but this wait does not. A test that holds the simulated modem's answers, or leaves it silent, has to sit through the full real timeout.

I'll move the deadline onto platform::steady_now(). I'll round the remaining time up with ceil and clamp it at zero, so a sub-millisecond remainder doesn't turn into a busy zero-length poll. When platform::steady_clock_replaced() is true, poll only watches the port for real for at most kReplacedClockWatch (200 ms). If nothing arrives, I call platform::sleep_for with the full remainder, so the remaining time passes on the test's clock. Then I check the deadline again rather than returning after the first empty poll, and the loop keeps going until the platform clock says the time is up. I considered only shortening the poll, but then the replaced clock never advances and the loop would spin.

Behaviour on the real clock should stay the same. One full-length poll, then the deadline check ends it. The edge cases: EINTR still retries, a readable port is still Readable, and hang-up without POLLIN is still Failed. The constant and a doc comment go in the header. Tests should pin down three things. With a replaced clock, a held modem times out after about the watch time in real time. Data that arrives within the watch is still read. A real-clock timeout still lasts as long as it should.